When a join lists copy fields and one of them is missing from a layout, the run stops, but the error does not say what the field was for or which layout lacks it. A user then has to guess whether the join Qelta or the output Qelta is at fault, and which layout file to open. For a shared-memory join the layout file is even harder to find. After the existing report of the missing field, the message should say that it is a copy field and name the Qelta that lacks it, its role (join or output), and its layout file.

In prepare_one_join, when copy_field_tbl_cnt is positive, three calls are chained with || into one failure branch. The first is assign_field_bind against the join's sorted_bind. The second is assign_field_offset. The third is map_fields against the output Qelta's sorted_bind. Any failure returns -1 with nothing added here. The helpers probably report the unknown field name, much as put_undefined_field does for key fields. They cannot say which Qelta or layout they were searching, because they get bind arrays and field names, not the Qelta.

I will split the chain so each failure has its own branch. After a failed assign_field_bind I will print a "join" line with entry->qelta_name. After a failed map_fields I will print an "output" line with output_qelta->qelta_name and record_layout_path. I am not adding a line after assign_field_offset. It searches the same sorted_bind that assign_field_bind has just resolved, so a missing name should already have been caught. I will not put this text inside assign_field_bind itself. It is shared with other lookups, such as the change-sequence field, and each caller adds its own context line, so the wording belongs with the caller. One small helper will build the line from the role, Qelta name and layout path through qelta_layout_file. That keeps the join and output wording identical.

The awkward case is a shared-memory entry, where entry->ipc_key is set. prepare_shm_entry opens no file, and I should not assume join_qelta holds a usable record_layout_path there. create_shm_bind already reads the Qelta's cfg to build the binds, so it can hand back cfg.record_layout_path through a new out-parameter. I will store it in a new layout_path member of shm_t. The parameter defaults to nullptr, so other callers stay as they are. I still need to check that the cfg string outlives the bind setup, since I keep the pointer and do not copy it. The join branch then picks shm.layout_path or join_qelta->record_layout_path depending on ipc_key.

Tests should cover three cases: a copy field missing from a file-based join layout, one missing from a shared-memory join layout, and one missing from the output layout. Each should expect the new line with the right role, Qelta name and layout file. A valid copy-field join should still succeed with no extra output.